Pre-touching a freshly allocated large output buffer currently writes one byte per 4 KiB page. That takes a separate page fault for every page and is a noticeable cost on big raw frames. On Linux the pages should be committed faster, with the same end result and the same behaviour on other platforms.

Today rawTouchPages splits the page count into bands with rawRowBands. Each band writes a zero into every page of its range through a volatile pointer, so the kernel takes one write fault per page. With large frames that is a lot of faults. Linux 5.14 and later can populate a whole range for writing in one call with madvise and MADV_POPULATE_WRITE. I pass that advice as the literal 23 instead of the named macro, which older headers may not define. On older kernels the call fails, with EINVAL probably, and I have to fall back to the existing per-page loop. So I keep that loop and return early only when madvise returns 0. Inside a band I use madvise, not a single call over the whole buffer, so the threading stays the same.

madvise needs a page-aligned start. The buffer pointer itself may not be aligned. So for each band I round the start up and the end down to page boundaries, and I skip the call when the aligned range is empty. One catch is that if madvise succeeds, the unaligned head and tail of the band are not touched, so a few pages may still fault later. That costs time but not correctness, because the touch is only a warm-up. I guard the change with __linux__ and include sys/mman.h and cstdint for uintptr_t. A test should check that the buffer is writable and zeroed as before. Timing is best checked by hand.